The test helper that feeds a 440 Hz tone into the FIFO can hang. When the recorder stops draining the FIFO, for example while paused, the next write blocks once the one-page pipe buffer is full. The feeder then never sees that it should end, and the test stalls. The feeder should keep real-time pacing and always stop when told, dropping audio nobody is reading.

Right now `feed` opens the FIFO with plain `O_WRONLY`, shrinks the pipe to 4096 bytes, and writes 10 ms pieces of 80 stereo frames in a loop until `ending` is set. Each write blocks. Once the reader stops consuming, the buffer fills within a fraction of a second and `::write` sleeps in the kernel. The loop never gets back to check `ending`, so whoever joins the feeder thread waits forever. I'll open the descriptor with `O_NONBLOCK`. A full pipe then returns `EAGAIN`, which I treat as "drop this piece" rather than as an error, and the loop goes on sleeping until the next piece is due. Any other failure still breaks out.

A piece is 320 bytes, well under `PIPE_BUF`. A non-blocking write of it is atomic: it either lands whole or fails with `EAGAIN`. So I can drop the old check that the return equals `sizeof piece` and never worry about a partial frame leaving the channels misaligned. One edge needs a look: a non-blocking write-only open of a FIFO fails with `ENXIO` if no reader has it open yet. Before, the open simply waited. The callers should probably start the reader before the feeder. Tests should pin down that the feeder thread ends promptly after `ending` is set while the recorder is paused.